The cell text validator carries a fixup override and a std::string overload of HoldableCellText that appear to do nothing useful. This dead surface misleads readers about how cell input is handled. It should go, and the header should state plainly how validation behaves.

CellTextValidator::validate rewrites the input through HoldableCellText whenever the held text differs, and it returns Acceptable on every path. QValidator::fixup is only called when validation does not return Acceptable, so our fixup override is never reached. Keeping it suggests a second correction step that does not exist. Rather than make validate return Intermediate so that fixup runs, I would keep the in-place rewrite, which preserves the cursor among the characters as the class comment promises. I will drop fixup and add a comment on validate saying the input is changed, never refused.

The std::string overload only wraps the QString version. It probably has no remaining callers, but I still need to search the project before I remove it and the <string> include from the header. A test should confirm that validate returns Acceptable, with the held text, for input that needs rewriting and for input that already holds.